The code that saves and restores the conversion queue names its local reference to a saved entry's job specification `spec`, while the field it points at is `jobSpec`. The same abbreviation appears wherever a saved entry is turned back into a job. Reading the JSON reader, the JSON writer and the queue restore together, one has to keep translating between the two names. I want the locals to use the field's name consistently in the queue persistence code and the restore path, with no change in behaviour, so the code is easier to read and search.

Today `readEntry` binds `JobSpec &spec = entry.jobSpec`. It fills the string fields (source, outputFolder, outputName, frameCount) and the bool fields (normalize, continueWithoutAudio) through member pointers. It then rejects the entry if source or outputName is empty, if the state key is unknown, or if the options object fails `readOptions`. `queueToJson` binds `const JobSpec &spec` and writes the same keys back. `JobQueue::restore` copies `entry.jobSpec` into a local `spec`. For entries that were running, meaning not final and not Waiting, it removes a partial output file, then enqueues. Nothing is wrong functionally. The problem is only that `spec` and `jobSpec` name the same thing, and grepping for `jobSpec` misses these uses.

I'm renaming the locals to `jobSpec` in all three places rather than renaming the struct field to `spec`. Changing the field would affect every user of `SavedEntry` and would likely be more ambiguous elsewhere, where other spec-like values exist. A local named after the member costs nothing. I'll keep the member-pointer loops as they are. The validation, the JSON key names and the wasRunning cleanup in `restore` stay exactly as they are. The JSON format doesn't change, so existing saved queues still load.

The edge cases to watch are purely mechanical. Every `spec.` use inside these functions has to change, including `spec.options` passed to `readOptions` and `optionsObject`, and `spec.outputPath()` called three times in restore. Otherwise it won't compile, and there is no chance of silent shadowing. While in the tests, I'll also fold the repeated "remove report, build the --output-folder/--skip-existing/--report argument list plus sources" setup in ResumeTest into one helper. This needs no new test. The existing round-trip tests of saved queues and the resume tests should still pass, and they confirm the serialized output stays the same.